Variable names read from data files lose their accents. Only ASCII counts as a letter, so "Öl-Temp" becomes "x_l_Temp" and a German or French header turns into underscores. The selection language also rejects such names. Names should keep the accented letters of Western European languages (the Latin-1 Supplement and Latin Extended-A blocks, but not × or ÷). The 8-character limit should count characters, not bytes, and names should still be compared without regard to case, including accented capitals ("OPÉRATEU" is "opérateu"). Users need to recognise their own column names and refer to them in selections.

Today every name check works on bytes. IsLetter, IsDigit and IsNameChar look at single chars. Lower folds only A–Z, and SameName compares byte by byte after checking that the byte lengths match. Sanitize keeps ASCII name characters and writes '_' for any other lead byte. It skips continuation bytes through IsContinuationByte, so "Öl-Temp" becomes "_l_Temp" and then gets the "x" prefix. IsUsableName counts name.size() in bytes against kMaxNameLength, and the registry keys taken_ by LowerCopy, which is ASCII-only too. The tokenizer has its own ASCII IsLetter, so an accented name cannot be written in a selection.

The cause is that a byte is not a character. I could patch the byte loops further, but I still could not count characters for the 8-character limit, and I could not fold É to é, because that needs the whole code point. A locale or ICU folding would be heavier, would depend on the environment, and would admit far more letters than the rules describe. So I decode UTF-8 into a std::u32string, do all checks and length handling on code points, and encode back to UTF-8 at the edges. Decode treats a byte that starts no valid sequence as a code point of its own value. That keeps the function total, so it never throws. The input should already be UTF-8, since Windows-1252 files are converted beforehand.

IsLetter accepts ASCII letters and 0xC0–0x17F except 0xD7 and 0xF7. Fold has to follow the actual case pairs. In Latin-1, 0xC0–0xDE (without 0xD7) is 0x20 above its lower case. Ÿ at 0x178 maps to ÿ at 0xFF. Most of Latin Extended-A pairs an even capital with the odd code point after it, but 0x139–0x148 and 0x179–0x17E are shifted, with the capital on the odd code point. 0x138 and 0x149 have no pair. ß (0xDF) and ſ (0x17F) stay as they are. An accent is never dropped, so "opérateu" and "operateu" stay different names.

Truncation now happens on code points, both in Sanitize's resize and in Assign's suffix shortening (base.substr before the "_2" tail). A cut can therefore never split a multibyte character, and "Opérateur" becomes "Opérateu". The registry stores Encode(Folded(name)), so two spellings that differ only in case collide. IsReserved takes the decoded name and compares its folded form with each of "and", "or" and "not". The A reserved word still has at most 3 characters, so the trailing '_' fits.

The tokenizer needs to know how many bytes a name character takes. I expose NameCharacterLength(text, pos, first). It returns the byte length of a letter, digit or '_' at pos, or 0 when there is none, and `first` restricts the character to a letter or '_'. Tokenize then steps by that length and drops its own IsLetter. Token.column is described as a character column, so the column counting there probably still needs a look now that a token can span several bytes. The header comment has to say "8 characters (not bytes)", list the accepted blocks, and drop "not per byte" from the '_' rule.

Tests should pin these cases. "Öl-Temp" becomes "Öl_Temp". "Opérateur" becomes "Opérateu". "2ème" becomes "x2ème". "a→b" becomes "a_b", which checks one '_' per character. In the assignment table, the empty name's expected position moves from var7 to var10 because three more rows come before it. A separate test checks that SameName matches "OPÉRATEU" with "opérateu" and "Łódź" with "łÓDŹ" but not "opérateu" with "operateu". It also checks that IsUsableName rejects the 9-character "Opérateur" and accepts "Opérateu".